Today a settings file that has been replaced by garbage leaves the service unable to start sensibly. It is taken for a damaged connection database, or it stops start-up altogether, and the damaged file is lost or stays in the way. The wanted behaviour is that the service offers to set the damaged file aside under a name of its own and then carries on as a first start with the defaults. A brand-new installation should create the connection database without asking. Only a database that has disappeared should prompt. If TARIMON_CONFIG names a folder, start-up should end at once with a clear message, before any dialog is shown.

These are end-to-end tests that drive the real service process through `starte`, with the environment and a temporary profile. They check observable results: TRApp calls, stderr lines, the settings file, and the connection database. Two gaps stand out. A settings file full of garbage has nothing that recognises it early, so later steps see a failing format check and probably treat it as the database having "anderes Format". The second gap is that a first start and a vanished database look the same to the start-up, so both lead to the same question.

The settings store already refuses to read or overwrite a damaged file and reports `UnbekanntesFormat`. So I will give it an explicit check that tells garbage apart from a file that is missing, empty or intact. That check must also catch a file whose header is fine but whose pages are destroyed. Alongside it comes an operation that moves the file away to `.beschaedigt`, then `.beschaedigt-2` and so on, so no earlier copy is overwritten. The `-wal` journal has to move with the file, or it would be replayed into the fresh store. Start-up runs this check before anything touches the database. It asks with default Ja, sets the file aside and continues as a first start. If the answer is Nein, the service ends without touching anything.

For the database, `datenbankNeuAnlegen` gains a flag that says whether to ask. On a true first start, meaning no settings existed or they were just set aside, it builds silently. On a later start where the database is missing, it still asks "wurde nicht gefunden!". The answer defaults to building it, so a headless run still ends up with a database. The unit-test fake's bookkeeping changes to match the new signature.

A TARIMON_CONFIG that points at a directory must be rejected before any dialog. It exits with code 2 and prints the exact text "TARIMON_CONFIG muss eine Datei nennen, nicht einen Ordner: „…“.". No database is created and no "Vantor Tarimon:" box line appears.

One edge case is a second damaged file when `.beschaedigt` already exists: it must go to `-2`. Another is a damaged file together with a missing database. That is still a first start, so there should be no database question. The restore dialog's wording also changes to Behalten and Verwerfen, and "Verwerfen" now sets the restore file aside instead of offering it forever. That work is covered in other tests.

The process tests should pin down the following. For the damaged file, the question line appears exactly once, there is no "anderes Format" text, Version is 7.00 afterwards, the kept copy matches the garbage byte for byte, the database exists, and TRApp is started once. For the database, the first run starts TRApp with no "wurde nicht gefunden!" line. After the database is deleted, the next run shows that line once and rebuilds the database. For the folder case, the test checks the exit code, the exact message text and the absence of a box.